The commands file of the vector drawing editor has grown too large to work in comfortably. It holds the clipboard (cut, copy and paste), the kind transforms, offset, chamfer, fillet and spline radius, and also rotate, scale and mirror. These are unrelated groups of code in one file. That makes reviews and edits noisy and hides which includes and helpers each group really needs. I want the clipboard commands, and the rotate/scale/mirror commands, to live apart from the corner and offset commands. Every command must behave exactly as it does today, including its status messages and its undo behaviour.

Today this one file opens with a comment that lists every command on the selection, and it defines all of them. It holds the shared helpers discardElement and replaceOutline. It holds the clipboard: the ClipboardRelease destructor, duplicateElements, copyElement, cutElement and pasteElement. It holds the kind transforms, offset and the corner commands. At the end come rotateSelection, scaleSelection and the mirror functions; their two point helpers, selectedPointPositions and moveSelectedPointsTo, sit among the shared helpers after replaceOutline. The header comment in the class declaration already points every one of these groups at OpVecToVecDrawingCommands.cpp, so that comment is the map I have to redraw.

The split follows the groups. The clipboard goes to OpVecToVecDrawingClipboard.cpp, and rotate, scale and mirror go to OpVecToVecDrawingRotateScaleMirror.cpp. This file keeps the kind transforms, offset, chamfer, fillet and spline radius, plus discardElement and replaceOutline. The two point helpers are used only by rotate, scale and mirror, so they move with those commands and do not stay here as shared code. The ClipboardRelease destructor belongs to the clipboard. I could instead split along the class's public slots or keep the helpers here, but grouping by feature matches how the class comment already describes the code. It also keeps each file's includes honest.

That is the main payoff on the include side. Once the moved code is gone, this file no longer needs QAction, which served the setEnabled call on m_actionPasteElement. It also no longer needs QGraphicsScene for blocking signals, VxGraphicsItemPoint for the selected point items, or ViewScaleFactorSettingsDialog for scaling. QDebug has no use left either. Each new file has to pick these up where it needs them. std::abs in scaleSelection means the rotate/scale/mirror file needs cmath. The geo namespace alias has to be repeated wherever geo::boxCenter, rotateAbout, scaleAbout or mirrorAbout are called.

The case I most need to check is file-local helpers. pasteElement calls asPoint. If asPoint sits in this file's unnamed namespace next to lineCornerAt, the clipboard file cannot see it. It then needs its own copy or a small shared header. I have to look at where asPoint is defined before I decide. Beyond that, the new files must reach the build: the project's source list probably names the .cpp files one by one and needs both new ones. The header comment near pastePosition also gets updated so that each group names its own file. The opening comment of this file is shortened to the groups that stay and says that the clipboard and rotate, scale and mirror have files of their own. Its account of one publication per command and of discardElement stays as it is.

Nothing about behaviour should shift, because the function bodies move verbatim. That means keeping details like copyElement pulling in the referenced points of every selected shape. duplicateElements still remaps references onto the copied points and then drops any reference that points outside the copy. pasteElement still places the pasted points by their top-left corner, or by a fixed offset of 20, and scaleSelection still multiplies radii by std::abs(sx) and flips arcs when sx * sy is negative. Mirroring still flips the direction of every selected arc. Rotate still ends with createMemento, while scale and mirror end with setDisplayElements.

Existing tests, if any, should pass untouched. The points worth pinning down are the ones a careless move could break. A copy followed by a paste with no right-click position should land the points at the copied place shifted by the fixed offset. A paste with a right-click position should put the pasted top-left corner on that position. A cut should leave the paste action enabled. Mirroring an arc should flip its direction, and a negative scale factor should flip it too while the radius scales by the absolute value. Each command with an empty selection should still report its status message and change nothing.